The script host still offers a language setting and an allow-UI switch that change nothing. The only accepted languages are the two JavaScript names, and the host never exposes anything that could open a dialog. Every caller still goes through the same ritual before each page: the protection driver, the tests and both benchmarks. The duplicated boilerplate should go, along with the dead settings, and the benchmark page cycle should exist once instead of being copied into each benchmark.

Right now ScriptHost keeps a language string that only ever accepts "JScript" or "JavaScript", plus an allowUI flag. As far as I can tell, neither value is read when code is added or called. Each caller still sets the language, calls setTimeout(-1) and calls setAllowUI(false) before every addCode. That includes strong_encrypt, which even has an error path for a language being refused that it could never take. The host-cycle benchmark has its own static hostCycle helper running that sequence, and the encode-script benchmark inlines the same steps. I'm dropping setLanguage, language(), setAllowUI and allowUI() from the host and deleting the calls. setTimeout stays, because the timeout is real state, but its private default is already -1, so callers don't need to set it. The Language parameterized test goes away with the API. The dialog test keeps checking what the host exposes, just without the redundant setAllowUI call.

For the benchmarks, I'm moving the page cycle into the shared bench header as encode_page. It does addCode, calls pre_encodeblowfish and resets. It also takes an optional minimum ciphertext length, so the encode benchmark keeps its check of at least twice the text size. BM_HostCycle passes none, because with an empty password the output is short. I'm also updating the host-cycle header comment so it no longer lists language, time limit or AllowUI as steps. Other callers of the removed methods still need a search before the build will pass.